JSON values are slow to move, destroy and read in the hot paths of parsing and tree building. Most values are scalars (null, booleans, integers, doubles), yet each move, destruction and typed accessor call costs more than it should for them, and the accessors cannot be inlined. I want a `Value` that keeps exactly the same public interface and behaviour, including the same eight kinds and the same InternalFailure when the wrong kind is requested, but whose common scalar operations are cheap and inlineable. Callers should need no changes.

Today `Value` stores its payload in a `std::variant` of `std::nullptr_t`, bool, the two 64-bit integers, double, `std::string`, `Array` and `Object`. `kind()` casts `data_.index()` to `Kind`, so the enum order is tied to the variant order. Every `as_*` accessor is declared in the header but defined out of line in the source file, where it does a `std::get_if` and calls a file-local `wrong_kind` that throws InternalFailure. Moves, copies and destruction go through the variant's generic machinery, which visits across all alternatives even when the value is just an integer.

That is the cost I want to cut. Scalars dominate real documents, and I want them to move and die with a couple of inline branches. The variant gives no way to say "trivial for these five kinds", and the accessors live out of line, so even `as_int()` on a known integer is a call. I am replacing the variant with an explicit tag, `kind_`, defaulting to `Kind::Null`, plus an anonymous union over the same eight members. A hand-written switch over `kind_` lets the scalar cases become plain stores and the heap cases use placement new, which needs `<new>` in place of `<variant>`.

Because the union holds `std::string`, `Array` and `Object`, the implicit special members are deleted, so I have to write them all. The move constructor and the destructor stay inline in the header: the constructor copies the tag and calls a private `construct_from`, which switches on the kind and either assigns the scalar or placement-news the moved container; `destroy` runs the matching destructor only for the three heap kinds. The copy constructor and both assignments go in the source file. Copy assignment copies into a temporary first and then move-assigns, so a throwing copy leaves the target untouched. Move assignment guards self-assignment, move-assigns in place when both sides hold the same heap kind, and otherwise destroys, retags and reconstructs. `construct_from` and `destroy` are noexcept, so the moving operations can be noexcept too.

The accessors move into the header, each checking `kind_` and calling `wrong_kind` with the same wording as before ("a boolean", "a signed integer", and so on). Since inline header code cannot reach an anonymous-namespace helper, `wrong_kind` becomes a private `[[noreturn]] static` member; I drop the file-local one and the source file still needs a definition that throws InternalFailure with the same message. Other members in the source that read `data_` through `std::get`, such as `to_double`, must switch to reading the union fields by `kind_`, and `operator==` needs a look too.

Edge cases: every constructor must set both the tag and the matching union member, including the default and `nullptr_t` constructors, which initialise `null_`. The `string_view` and `const char*` constructors now build the string member directly. A moved-from value keeps its kind with a moved-from container, which matches what the variant did. The switches in `construct_from` and the copy constructor list all eight kinds without a default, so adding a kind later produces a compiler warning rather than a silent gap.

Tests should pin down that copying and moving each of the eight kinds preserves kind and contents, that self copy-assignment and self move-assignment leave the value intact, that assigning across kinds (string over integer, object over array and the reverse) works without leaks under a sanitizer, that the copy is independent of the original, and that asking for the wrong kind still throws InternalFailure.